Both platform implementations of CopyContents carry their own copy of the same buffered read/write loop. Only the error codes differ: one platform reports allocation failure and a shrunken source with its own errors, and the other uses errno values. Keeping two copies in step is error-prone. The loop should live in one place, and each platform should still report its own error codes and keep its current behaviour.

Today the Windows CopyContents allocates a buffer of `1 << 20` bytes. If that fails it returns ERROR_NOT_ENOUGH_MEMORY. It then reads up to a buffer's worth from the current offset and treats a zero-byte read as the file shrinking (ERROR_HANDLE_EOF). It writes each chunk through WriteAt, looping until a short write is fully drained. The POSIX version first tries a kernel-side copy, which may leave `copied` partway. After that it runs an identical loop, differing only in ENOMEM and EIO. I want one shared helper, CopyInChunks, in a new chunkcopy header. It takes the handles, a starting offset, the total size, and the two error codes to return. Passing the codes in keeps each platform's reporting unchanged, and an abstract error mapping is not needed. Windows starts at 0; POSIX passes its partial `copied`.

The helper must keep the existing semantics: allocation failure, reads capped at what remains, EOF on a zero read, and writes drained in a loop. Tests should pin down that copying resumes correctly from a nonzero offset and that a source that shrinks mid-copy yields the platform's EOF error. The test fixtures are also gaining a shared copy-folder base, which is probably a separate cleanup.